The find-words window should follow the program's language even when a language is loaded while the window is already open. After switching language, the next search should build the window title from the new texts, such as "Find words: found 3", with no error messages along the way. This needs a test so it cannot regress. The window's tests also fill the language texts by bare index numbers like 38 or 74. Those numbers say nothing about what each text is for, so the setup should name them the way the other window tests now do.

The fixture's constructor writes Russian captions straight into state.language.entries at 38, 39, 40, 41, 74 and 75. Nothing there tells a reader that 38 is the "found" suffix of the title or that 75 is the double-click hint. The other window tests are moving to one helper that sets entries by name, and this file should match. I'll switch the constructor to that helper and keep the same texts, so the Russian strings the existing tests depend on stay as they are.

The missing coverage is a language change while the window is open. The title is built from the title entry and the "found" entry. It should take whatever the language holds at search time, not something captured when the window opened. To pin that down, the test opens the window and writes a small language file into the test folder. The file has a name line, "14 Find words" and "38 found ", with a trailing space that matters for the joined caption. Then it calls LoadJazik on the main form. I'll assert that no message was raised first, so a bad load fails clearly instead of as a wrong title.

Then a search for К?Т should match three of the three-letter words (КОТ, КИТ, КАТ) and give exactly "Find words: found 3". That checks both the new texts and the count. If frmFindWord turns out to cache its caption pieces, the fix belongs there, and this test will show it. I'll also look at whether other entries the window shows should refresh the same way.